The ellipsis that marks cut text is spelled out separately in the cell fitter and in the folder shortener. The table also works out a row's shown File and Reason cells in two places, once when rows are shown and again after a resize. Both should come from one source, so cut text looks the same everywhere and the two paths cannot drift apart.

Today the cell-fit source keeps its own ELLIPSIS in an anonymous namespace, and the folder `shortened` helper writes "\u2026" literally. So a change to the cut mark would have to be made in two places. The pair fitter.file(shown_file(gui, row)) and fitter.reason(row.reason) is written out in fit_columns and again in show_results. fit_columns also builds the row id by hand as "r" + index, while the table view has a private row_id for the same thing.

I'll move ELLIPSIS into the cell-fit header as an inline constexpr string_view. I'll also declare a cells_of(fitter, gui, row) that returns ShownCells, and both paths will call it. fit_columns can then compare and move a whole ShownCells. row_id has to be reachable from the cell-fit source, so it needs a shared home that still needs a look. The folder code has to build a std::string from the view before it concatenates. A test should check that fit_text's cut and the folder shortening both end or start with the same ellipsis. It should also check that a resize leaves unchanged cells alone and gives the same text as the first show.